In every card list (students, staff, fee masters, classes, sections), the red "Delete" entry of the card's menu becomes hard to read when it is highlighted. Its text, and probably its icon too, keeps its red colour on the blue highlight. That red barely stands out from the blue, so someone moving through the menu with the keys can hardly read the entry they are about to trigger. When highlighted, the entry's text and icon should read at 4.5:1 or better against the highlight. When not highlighted, the entry should stay the same red, so it still warns.

Menu icons are already covered. Each highlighted entry's icon gets a colour chosen against the highlight: the palette's highlighted-text colour if it stands out by 3:1, otherwise black or white. The existing test checks that choice directly and also by grabbing the highlighted entry on each page's menu. Entries that bring their own text colour get no such treatment. The card menus paint "Delete" in `colors::kFailure`, and that red is kept even when the entry sits on the blue highlight. This is the cause: the entry's own foreground overrides the readable highlighted-text colour, and red on blue falls well short of text contrast.

The fix belongs where the menu paints a highlighted entry. When the entry has a colour of its own, that colour is replaced by one that reads on the highlight. It is chosen like the icon colour but against the 4.5:1 text threshold: the palette's highlighted text if it reaches 4.5:1, otherwise black or white. I want this to be a small function, `highlightedTextColor(palette)`, next to the icon colour's. That keeps the two rules together, and `theIconColourStandsOutOfTheHighlight` can sweep it over the same grid of highlights and texts. It should check that the result always reaches 4.5:1 and equals the palette's text whenever that text already does. The "Delete" icon should follow the same colour, because the new check holds it to 4.5:1 as well.

For the per-page check, I reuse the existing code that builds the shell, shows the page, tabs to its list and opens the menu from the keys. That code currently lives inside `highlightedIconsStandOut` and fails through `QVERIFY`, which can only be used in a void function. I am moving it into `openPageMenu`, which returns null at each point where it used to fail. Both tests then simply verify that the menu is not null. The `QTRY_VERIFY` on the row count becomes a `QTest::qWaitFor`. The sections page is a card grid like classes, so the `NamedRecordCard` branch has to accept "/sections" too.

The new test `colouredEntriesReadOnTheHighlight` runs over the five card pages. It finds the entry by the object name "deleteAction" and checks that the entry is enabled. It then presses Down until that entry is active, with at most as many presses as there are actions. Every card menu has to name its delete action this way, so each page's setup still needs a look. After grabbing the entry, it reads the highlight colour 8 pixels in from the right end, half way down, where nothing is drawn. It compares that colour with the palette's Highlight first, so a shifted rect or an unpainted highlight fails plainly instead of producing a misleading contrast figure.

The test measures the strongest contrast in two regions. The icon region is the first 22 pixels. The text region runs from pixel 22 to half the entry's width. Taking the strongest pixel, not an average, keeps antialiased edges from dragging the figure down. A solid glyph core is what the eye reads.

The test must also pin down that the fix does not simply drop the red. After one Up press moves the highlight away, it grabs the plain entry again and finds the strongest-contrast text pixel against the menu's own ground. That pixel has to lie within a summed channel difference of 24 from `colors::kFailure`, which leaves room for antialiasing and blending. At the end the menu is closed with Escape, and the test waits until no menu is open, the same as the icon test does.